The test support code for writing OpenEXR files and the benchmark code do not match the project's formatting rules. Include blocks are out of order, with the Imath headers placed after the OpenEXR ones, and some long expressions are wrapped differently from how the formatter wraps them. Bring these files into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the OpenEXR writing helper, the Imath half header comes after the OpenEXR headers, and the public header does the same with the Imath box header. That breaks the alphabetical include order the formatter wants. The `value` expression in `sample_bits` is also split at a different point from where the formatter splits it. The benchmark has the same kind of drift: the `cv::Vec3f` construction, the over-long `if` with its `throw`, and the `bench::measure` call are each wrapped differently from the formatter's output. Nothing here is a behaviour bug. The aim is only for the files to pass the formatter unchanged.

I am running the formatter instead of editing by hand, so the result matches what the check produces. The Imath includes move ahead of the OpenEXR ones, and the wrapping follows the column limit. Reordering the includes is harmless because each header stands on its own. No logic, signature or default argument changes; `write_luminance_chroma` keeps `Imf::INCREASING_Y` as its default. No new test is needed. The existing tests and the format check should still pass, and re-running the formatter should leave the files as they are.